Numbers in a level's waves section are not all read the same way. Unit ids, spawn, wipeAward and linked are taken silently from whatever leading digits there are, so damaged text turns into 0 with no word to the level author. The float values do report faults, but through a separate wave-only collector that works differently from how upgrades, tutorials and attributes report theirs. Every wave number should be checked the same way: unusable text is reported with what is used instead, out-of-range values are clamped with a fault, and repeated faults are said once, in file order.

Today the wave loader has two ways of reading numbers. The local intAttribute takes leadingInt of the text, so an id of "abc" or a spawn of "1x" becomes a number with no fault at all. floatAttribute and the hand-written checks on x, y, timeout and upgrade use readLeadingFloat or readLeadingInt. Their faults go into a TDWaveFaults that load creates and says at the end, or they are logged at once when no collector is passed. wipeAward has its own clamp-and-message code. Each check builds its own message, most of them out of base::ToWide of the attribute text.

The cause is that the waves never got the shared number reader that the other data files are moving to. The upgrade list, the attribute tables and the tutorial steps now all take a TDXmlNumbers and read through whole, number, readWhole and readNumber with a TDNumberRule for bounds and a TDNumberName for the message. I will pass that same reader into TDWaves::load, TDWaveProto::loadFromXML and TDWaveEntry::loadFromXML in place of the source string and the fault pointer. The file name comes back out through numbers.file() for checkWaveLinks. I could keep TDWaveFaults and only add faults for the integer fields, but then the waves would still have their own wording and their own way of merging duplicates. Sharing one reader also lets waves and the rest of the level report together.

Plain integer fields become numbers.whole with an any-whole rule. wipeAward takes the rule 0 to tdlimits::kMoney, so the reader does the clamp and fault that the hand code did. linked needs care: when it is absent it must stay -1, its own group, and text should still read as 0 as it always has. I will give it a rule with both of those fallbacks. Where a check goes beyond a plain range, I use readWhole or readNumber to get an optional and keep my own check with numbers.fault and a short kind. That covers a tier below 0 (first tier) or above kMaxTier + 1 (highest tier), a spawn time past kLatestSpawn * 45 or before the wave's start, a wave timeout outside an hour or at or below -1, and a negative or too-large base delay. A small helper gives the trimmed, widened attribute text for those messages.

Edge cases: tier 0 stays allowed, since only values below 0 are refused. A time x that is not a number falls back to 0 with the reader's own fault. For a value that is out of range, the field keeps the 0 set before the read. Scale still gets its separate out-of-range check and the step from 0 to 1. mBaseDelay is now assigned only when the delay is usable, so I still need to check that it is reset to 0 before the read, as floatAttribute used to do implicitly.

Other code has to follow. Every caller of TDWaves::load must build a TDXmlNumbers for the level file, or pass the one it already has, and the headers must change their signatures. Inside load I call numbers.say() before checkWaveLinks, so wave faults come out in read order, before the link messages. If the caller shares the reader across the whole level, I need to look at whether saying it here fits what that caller does afterwards.

Tests should pin down the following. A non-numeric id, spawn or linked now gives a fault. linked is -1 when absent and 0 when it holds text. wipeAward of -5 or above kMoney is clamped with a fault. An upgrade tier of "abc", -2 or far above the maximum gives the first, first and highest tier. x past an hour or negative gives 0. A wave timeout of "1e30" or "nan" starts the wave at once. The same damaged value copied into many entries should probably be reported once.